Status bar updates across the application address panes by bare numbers. Pane 0 is used for user prompts, 1 for the cursor position, 2 for the scale and 3 for the zoom state, and the same numbers are repeated in the view code, the symbol palette and the tests. A reader cannot tell which pane a call means without remembering the layout. Reordering or adding a pane would mean hunting down every literal. The panes should be referred to by meaningful names wherever their text is set or read, with no change to which pane gets which text.

Today every call to AppServices().status->SetPaneText passes a raw index. In the zoom code of CArdoView, ToggleZoomMode, StartZoomRect and EndZoomRect write their prompts (or clear them) in pane 0, and ZoomToRect and FullView write "ZOOM" or "Vollbild" in pane 3. Elsewhere, UpdateCoordinateReadout uses pane 1, OnEditSelectAll and the symbol palette's Show and ShowStatus use pane 0, and the frame tests expect the scale text in pane 2. The meaning of each number lives only in the frame's pane layout, so nothing ties a caller to the pane it intends to write.

I want one set of named indices, kPanePrompt, kPanePosition, kPaneScale and kPaneZoom, defined in a header that both the frame and its callers already include. Each literal then gets swapped for its name. A plain constant keeps SetPaneText's signature exactly as it is. A strongly typed enum would force a change to that interface and to every test double implementing it, and that is more churn than a naming fix deserves. The values must match the current layout exactly, so that prompt is 0, position 1, scale 2 and zoom 3, and behaviour does not change. I also have to catch the remaining literal callers, such as the scale update on document open and any tool prompts, and I should check that none still use a bare number.

The tests should use the same names: Pane(kPanePrompt) and Pane(kPaneZoom) in the view fixtures, the polygon tool tests, and the frame's StatusBarPanes test. The frame test is the one that pins each name to its pane. It checks the default texts "Position", "M 1:1" and "ZOOM", the widths 180, 60 and 60, and that the prompt pane takes more than half the frame width.